The clip list and the playlist show only each clip's number and title. When the core reports how long a tune runs, that length is thrown away. Users want to see each tune's length next to its title when it is known, so they can pick clips and build playlists sensibly.

In this panel, FillClipList hands the game's clip info only the list and the show-blanks flag. RefreshClipRow puts a newly revealed clip back in NEXT order by inserting a row with just the number and the label. Once the game entry keeps the lengths the core told it, and the clip columns gain a third one for length, this panel has to feed those lengths through. I pass game.knownLengthsMs into FillClipList rather than formatting the lengths here, so the clip list and the playlist dialog format them the same way. In RefreshClipRow I keep the index that InsertRow returns and set column 2 from game->LengthText(clip).

The existing-row branch changes only the label, because the length does not change when a title is edited. Clips without a known length, or past the end of the vector, show an empty cell. A test should check that column 2 holds "m:ss" text for known clips and stays empty otherwise.